Loading a texture bitmap opens its file twice: once to read the headers for the size, and again to read the pixels. Each open goes through the repository file layer, and each new stream gets its own C-library buffer on its first read. Texture loads happen often and most bitmaps are small, so this is wasted work. A texture load should open the bitmap once and read both headers and pixels from that one open. The result has to stay exactly the same: sizes, name, type, pixel bytes, black fill for short files, warnings, and true/false results.

Right now `TBMP::GetInfoOfFile(path)` calls `ReadHeaders`. That helper opens a local `TRepositoryFile`, reads the 14-byte file header and the 40-byte info header, and closes the file. Later `ReadPixels(path, ...)` opens the same file again, seeks to `kBmpPixelOffset` (54), and reads the pixels. `Gra_LoadTexture` calls the two back to back. I want one handle that lives from the header read to the pixel read. The existing path-only calls stay as they are for everyone else.

So I am adding a small non-copyable holder, `TBMPFile`, that owns the `TRepositoryFile`, the path it opened, and a 1024-byte buffer. I also add overloads of `GetInfoOfFile` and `ReadPixels` that take it. I could just return the open `TRepositoryFile` to the caller, but then the caller would have to manage closing it and the buffer's lifetime. `TBMPFile` is a class that can only be made default, with `TBMP` as a friend. It hides all of that.

The buffer is declared before the file member, so members destroy in reverse order and the stream is closed while the buffer it uses still exists. `ReadHeaders` sets `setvbuf` on the stream before the headers are read, and leaves the stream open once they are read. A large bitmap's pixel read goes past the buffer and straight into the destination. The pixel logic moves into `ReadPixelsFrom`, and both paths share it.

Edge cases need care. A missing file must still return false from both calls. Files shorter than their headers, or with no pixels, must give the same black fill and warning. A pixel destination smaller than the bitmap must not be overrun. A 4 x 4 fallback header must behave as before. If `ReadPixels` gets a path different from the one the handle opened, it must read that path. The test should compare the one-handle read against the two-open read across these cases.